Running `tavolin import` or `tavolin fit` always hands off to the desktop program, so it loads the window system even when nothing is printed. That includes an import without `--pdf`, whose reports are only stored, an import with `--dry-run`, and a fit page asked for as text or JSON. On a machine without a display these plain batch jobs should still work. Only the import and fit runs that actually print PDFs should need the desktop part. The usage text and the list of subcommands that run directly should also stop drifting apart.

Today `runHistoryCommand` picks `exportCommand`, `findCommand`, `eraseCommand` or `historyCommand` through a chain of name comparisons. For any other name it returns nullopt, and main then execs the desktop program. `import` and `fit` always take that path, and the desktop program parses their arguments itself in `importCommand` and `fitCommand`. `usage()` is a separate hand-written block listing every form. So a subcommand's name, its usage lines and whether it runs here are kept in three places. The need itself is simple: only printing goes through the window system, yet every import and fit pays for loading it.

I want one table of subcommands, each entry holding a name, its usage lines and a runner. The runner returns an exit status, or nullopt when the desktop part must take over. `usage()` then loops over the table after the fixed lines for the bare program, `--version` and `--headless`. Dispatch, renamed `runCommand`, loops over the same table. It builds the ports, and looks up the data folder, only once a name matches, as the old dispatch did. The four existing commands keep their `int (*)(int, char**, const BatchPorts&)` signature, so a small template adapter fits them to the runner shape instead of rewriting them. The runner also needs the `SystemClock`, because fit's `--today` must fix the date on the clock the ports use.

Deciding "here or desktop" means parsing the arguments before dispatch. I don't want a second parser that could drift from the desktop's. So the import and fit parsing moves out of the desktop file into `readImportCall` and `readFitCall`, which return `ImportCall` and `FitCall` (options plus pdf dir, and for fit the today string). The desktop's `importCommand` and `fitCommand` become thin callers of these. That means the command-line header has to pull in `BatchCommands.h` and `FitCommand.h` for the option types.

The routing rules are these. Import runs here unless a pdf dir is given and it is not a dry run, because a dry run prints nothing. Fit runs here unless a pdf dir is given without `--json`, since JSON output goes to stdout. When runImport and runFit run here they get nullptr where a printer would go. I should check that both really skip PDF work with nullptr and that `--pdf` alongside `--json` is handled sensibly in runFit. Import's data dir comes from the ports, matching how the desktop sets `options.dataDir`. For badly formed arguments the runner prints usage and returns 2 directly rather than exec'ing the desktop only to get the same answer.

Other edits follow from this. The desktop file's header comment should say it now handles only the desktop, `--headless`, and import or fit when printing PDFs. The tavolin main comment needs the same update, the call site switches to `runCommand`, and the header comment describing the function is rewritten.

Tests should cover these cases:
- `usage()` output still lists every former line, in the same order, since the table order mirrors the old text.
- An unknown name returns nullopt without touching the data-folder callback.
- Import without `--pdf`, and with `--pdf --dry-run`, return a status.
- Import with `--pdf` and fit with `--pdf` alone return nullopt.
- Fit with `--pdf --json` returns a status.
- `readFitCall` rejects a missing identifier.
- `readImportCall` rejects a second positional argument.